Computations pass their arguments and results around as text. Every number is formatted into text and parsed back at each step. We want them to carry a value that can hold either a number or text, so numeric work skips the round trips. The code-page tests for CHR and ASC have to follow this new result shape.

Right now a Computed carries its result in a text field, and a computation takes a vector of Text. NumberResult formats with NumberToText, and NumberArgument parses back with Val. I'm changing this so Computed holds a Value: Value::Number for numeric results, GetText to get the text out, and Read to get the number. Combine and NumericOperation work on Value in the same way, and the concatenation length check moves into Value::Append. The testing Call helper now turns the Text arguments into Values before calling the computation.

In the code-page test, every read of chr.text and of the ASC result becomes value.GetText(). The string passed back into ASC does too. The test keeps the same checks: every byte goes to its character and back, and a character outside the page gives "63". ASC returns a number, so GetText has to produce the same digits NumberToText gave before. I expect the number-to-text formatting stays as it is, but that needs a look.